The search for an executable on PATH is written twice: once in the encoder tool's process helpers and once, by hand, in the encode precheck. The precheck says it makes "the same search" as the tool, but nothing keeps the two in step. There should be one shared search that both sides use, so the precheck cannot drift from what the tool actually does.

In the tool's process file, findOnPath and its helper isExecutable do the lookup. A program name containing a slash is checked directly. Otherwise each entry of the PATH string is split on colons, an empty entry counts as ".", and the first candidate that is a regular file with X_OK access is returned. The precheck has its own isRunnable and ffmpegOnPath that copy this logic, and only a comment ties them together. I am moving the search into a common place outside tarn::tool, under tarn, where both sides can include it.

In the tool's header I keep the tool::findOnPath name with a using-declaration, so callers inside tarn::tool probably build unchanged. I still need to check them. Here I delete isExecutable and the definition of findOnPath. The includes this file keeps, such as sstream and sys/stat.h, may no longer be needed and need a look. The precheck can now call findOnPath for the tool path itself. That path contains a slash, so it takes the direct check and the null pathVariable never matters. The same call handles ffmpeg with getenv("PATH"), and a null PATH gives nullopt, which is the same result as before.

A test should fix these cases:
- an absolute path is checked directly;
- an empty PATH entry maps to ".";
- a directory or a non-executable file is rejected;
- a null PATH gives nothing.